KRVTilesEntityProvider has two factory entry points. One is create, for the base class. The other is createKind<Kind>, for derived kinds. They take identical arguments, so every change to the signature has to be made twice, and callers have to remember which name to use. The goal is one factory name that works for both the base class and subclasses.

Today the non-template create in the implementation file forwards every argument unchanged to createKind<KRVTilesEntityProvider>. The header also repeats the whole parameter list a second time for the template. The defaults for maker, clientParameters and styleTablesEnabled appear to be declared only on the non-template overload. I think the cleanest fix is to make create itself a template whose Kind defaults to KRVTilesEntityProvider. That way existing calls with no explicit template argument still build the base class. The out-of-line wrapper then goes away and finishCreation stays as it is. I prefer this to keeping two names with one calling the other, because that still leaves two lists to keep in sync.

The template has to keep the defaults that the old create declared, so that calls passing only four arguments still compile; I still need to check that. Every createKind call site needs renaming. The ShownTilesFixture test, which builds a CountingTilesProvider, is one of them, and I should search for others. The tests should confirm two things. A plain create call returns the base type with the default arguments. create<Derived> returns the derived type with finishCreation applied, for example that tappable points of interest are set from flag bit 1 (value 2).